Qualifier pushdown in the foreign-data wrapper repeats the same "is this Var one of the scanned table's own user columns" test in two places, plain operators and array operators. The test should live in one place so both paths accept and reject exactly the same columns.

Right now operator_qual and array_operator_qual each check a column the same way. They test in_relation(column, baserel) and also reject column->varattno < 1, which filters out system attributes and whole-row references. Only columns that pass this check get turned into a field name through column_name(relid, column). Because the check is duplicated inline, someone who adds a rule, such as also requiring varlevelsup == 0, could update one path and not the other. Plain and array operators would then push down different sets of quals. I would rather name the concept once, as is_own_column(Var*, RelOptInfo*), and call it from both places.

The new helper has to be defined earlier in the file, or declared in a header, before operator_qual. It should keep both existing conditions so behaviour stays the same. I still need to check whether in_relation is used anywhere else before I fold it in or remove it. Tests should pin down two things. Quals on ctid or another system column, and whole-row Vars, must stay unpushed for both = and = ANY. Quals on regular columns must still push down.